The gradient and non-maximum suppression stages of TCanny have no SIMD version today. The gradient is a scalar per-row template inside the shared driver, so the AVX2 path speeds up blur, directions and store but leaves these two hot stages slow. They should get vectorised versions that give bit-identical results to the scalar code.

Right now the per-plane driver computes the gradient with a templated gradient_row over five blurred rows. It relies on restrict-qualified pointers so the compiler can auto-vectorise it. The operator 5 ring-of-eight compass case returns the magnitude only. Suppression lives in the driver as well. The RowKernels table is how the AVX2 build swaps in hand-written kernels, so both stages need a slot there. gradient takes the operator index 0..6, the dirs flag, the rows r[0..4] (each readable 2 samples past both ends), gr/rx/ry and the scale. suppress takes gr and its up and down neighbours (each readable 1 sample past both ends), the direction bins, t_l and t_h, and writes a 0/1/2 class.

I'll move the gradient code into a shared header so the scalar table entry and the AVX2 tails share one definition. I'll make scalar suppression branch-free: compute all four neighbour maxima, then select by dr & 3. Ties count as maxima, and since t_l < t_h a strong pixel scores 2. The tests should use repeated values so ties with neighbours and thresholds actually occur. They must compare every operator, with and without dirs, bit for bit against scalar, and check that no write goes past width.